The image-config screen test polls a fixed 200 frames for the project's image to load on the loader thread. On a slow or busy machine the load can take longer, and the test then fails spuriously. The check should wait as long as loading realistically takes, so it fails only when the image never arrives.

Right now the test opens the screen and calls Frame() up to 200 times while window->ConfigImage->Image() is still null. Then it asserts the image exists. The image is read by a loader thread, so how long it takes depends on how fast the machine is. A count of frames is not a measure of time, so on a slow runner the limit runs out before the package has served the image. I could raise the count, but that only moves the edge. Instead I'll use the shared testsupport::WaitUntil helper from support/wait_until.h, which other tests already include. I'll pass it a predicate that renders a frame and then reports whether the image is there. Rendering inside the predicate keeps frames running while the test waits.

The assertion message "built once the package has served it" stays. I'll add a comment saying frames continue while the loader thread works. The rest of the test is unchanged: it takes the screenshot and checks the panel geometry. What the test pins down is that the image shows up eventually without the caller waiting on it, not that it arrives within some number of frames. How long WaitUntil is willing to wait is set by the helper, so that is worth a look before relying on it.